The glossary translator only matches languages by their exact name, ignoring case. A glossary loaded for "German" → "English" is therefore never used by a form whose language is written as "Deutsch", "de" or "de_AT" with a target of "en-GB". Forms name their languages however their authors like, but the shipped glossary files use English names. Lookups, KnowsLanguage and TranslateText should treat every known name or code of a language as that language. Names that no locale data recognises, such as "Elbisch", should still match themselves regardless of case.

Right now pairName builds the glossary key from source.toCaseFolded() and dest.toCaseFolded(). AddGlossaryEntry records each language in d->languages the same way, and KnowsLanguage checks ALangName.toCaseFolded(). The key is just the folded spelling, so "german" and "deutsch" land in different buckets. The map holding the glossaries is keyed by that pair string, so a lookup under any other name for the same language finds nothing.

I want one normalising function, languageKey, that every place uses. It should return LanguageCodeOf(name) when that yields a code, and fall back to trimmed, case-folded text otherwise. LanguageCodeOf comes from the LanguageCodes header, which the LibreTranslate translator now uses too. Reusing it keeps both translators in agreement on what counts as the same language. I considered keeping a local alias table next to the glossaries, but it would drift from the shared mapping and miss native names like "Français". pairName then joins the two keys with a tab, as it does today. AddGlossaryEntry and KnowsLanguage use the same key, so storage and lookup cannot disagree. In Lookup and KnowsLanguage I compute the key before taking the shared lock, so the locale lookup never runs while the lock is held.

Some edge cases matter. Territory variants ("de_AT", "en-GB") must reduce to the bare code, which I expect LanguageCodeOf to do; I still need to confirm that in its implementation. Placeholder names like "Language 1" must not resolve to a code. They should stay literal and therefore stay unknown unless a glossary was loaded under that exact name. The fallback now trims whitespace, which the old code did not. Glossary files loaded under English names need no change, because they go through AddGlossaryEntry.

Tests should cover several cases. An entry added as German → English must be found via "Deutsch"/"English", "de"/"en", "de_AT"/"en-GB" and "GERMAN"/"english", and KnowsLanguage must be true for each source name. A French target must not match, and "fr" and "Language 1" must stay unknown. A custom name like "Elbisch" must still match "elbisch". TranslateText must reach the same glossary through the cache path.